Before starting, the engine should refuse a data folder that is not the current user's alone, since the user's cookies, passwords and bids are stored there. In that case nothing should start, and the caller should get a clear, readable reason to show the user.

Today QVInit goes straight into setting up the engine. It fetches the EngineEnvironment and stores mainWnd_, logPane_ and the grid, and it never asks whether the data folder belongs to the user. I want a check at the very top, before any of that state is touched. It will call PrepareDataFolders from core/Globals.h, which takes a string for the reason and returns false on refusal. The log pane is not assigned yet at that point, so I print the reason to stderr. I also keep it in a startProblem_ member, exposed read-only through an accessor, so the window can show it. The member is cleared on every call so a stale reason never lingers.

The refusal gets its own return code, distinct from the 211 that Start uses for thread failures, so callers can tell the two apart. The header comment states that nothing is started in that case. Callers of QVInit probably ignore its result today, and they still need a look so they stop and show StartProblem. A test should check two cases. For a folder another user owns or can write into, QVInit must return the refusal code with a non-empty reason and leave nothing set up. For a proper folder, it must return 0 with an empty reason.